Forms are laid out in pixels for 96 pixels per inch, so on high-DPI screens every window, control, tool bar button and default control size comes out too small. Forms should be laid out for the screen's resolution when the application makes them. Positions, sizes, button sizes and the smallest size a user can drag a form to should all scale, and docked layouts and touching controls should stay intact.

Today Control exposes fixed Left/Top/Width/Height and SetBounds. CreateHandle passes the raw designed width and height to CreateWindowExW, and nothing ever scales a form. My plan is a public ScaleBy(multiplier, divider) that ignores a ratio of one and non-positive arguments, then calls a virtual ChangeScale. The base ChangeScale scales the children first through ScaleChildren, so a parent's resize handlers and docking see children that are already scaled. ScaleChildren holds aligning_ so docking runs once, at the end. Then it scales edges instead of sizes, computing width as the scaled right edge minus the scaled left, so neighbouring controls still touch after rounding. Width() becomes virtual, probably so subclasses that report a different width can feed their own value into this computation.

Some subclasses add their own pixel values. Form scales its client size and keeps its screen position, and also scales pixelsPerInch_ and a new minimum track size. ToolBar scales its button size, and ScrollBox scrolls back to the origin first. ScaleValue converts designed values for the control's form, falling back to the raw value when there is no form, and CreateHandle uses it. Application::FormCreated calls ScaleBy with the screen resolution. Tests should check that adjacent edges still meet, that scaling by a ratio of one is a no-op, and that the minimum size scales too.